The extremes benchmark measures a case only from a control that has never been painted. It builds the indicator, sets the property and paints once. A control on screen has always been painted before a property changes, so the benchmark misses whatever that earlier paint leaves behind. It also has no case for IndicatorHeight at its maximum with the indicator turned to angles other than the default. Running it with a bad case argument indexes past the case table instead of saying what is allowed. The benchmark should measure the realistic path, cover those angle cases and reject bad arguments with a clear message.

Today RunOne builds a loaded indicator of the default size in a parent and applies the case's Before step. It flushes posted events, starts the timer and applies the Set step. Then it flushes again, renders the control once into a QImage capped at 4096 by 4096 and prints the elapsed milliseconds and the peak RSS. The indicator is never painted before the timed change. The renderer elsewhere is moving to painting parts on demand, and a rebuild now paints nothing by itself. So the interesting cost is a paint after a rebuild that follows an earlier paint. The benchmark does not see that today.

I will move the screen-capped render into a small Paint helper and call it twice. The first call comes after Before and the posted events, just before the timer starts, so it stays outside the measured time. The second call is the existing timed paint. The untimed paint still counts toward peak memory, because getrusage reports the maximum for the whole process. That is acceptable, since the first paint is part of what a real control would have done anyway. The header comment needs to say the control is painted once before the change. It should also note the 4096 x 4096 screen cap, which was already in the code but not described.

I will add three cases that set IndicatorAngle to 900, 1800 and 300 in Before, then set IndicatorHeight to Max. A turned indicator probably lays out its image differently from the unturned one, and these cases show whether an extreme height at those angles stays bounded in time and memory.

The index from argv[1] currently goes through toInt without any check. A non-numeric argument becomes 0 and silently runs the first case, and an out-of-range number reads past Cases. I will use toInt's ok flag and check the range 0 to std::size(Cases) minus one. Anything outside that prints the valid range and the "rebuilds" alternative to stderr and returns 2. RunAll presumably counts the cases from the same table, so it should pick up the new rows without further changes, though that is worth a look. The things to verify by running are that each new case finishes with a reasonable time and peak under a ulimit, and that "steepo_indicator_extremes abc" or an index one past the end exits with code 2.